When the DV port's frame pool fills during a capture to an AVI file, the frames the port captures meanwhile are lost. Yet closing the file still reports plain success, so a caller cannot tell a whole capture from one with gaps. Closing should still finish the file with every frame it did capture, and then report that frames were dropped. Otherwise a capture that is missing frames looks complete.

Today the capture worker in DvAviRun polls the port status each tick and appends frames up to status.Done. It never looks at the port's count of dropped frames. The close path in DoZarIoDvAviCommand stops the worker and finishes the file if it is still writing, then returns ZAR_OK unconditionally. The port does count its losses in status.Dropped, but that count applies to the current transfer, and one file may span more than one transfer. So I keep a per-transfer last-seen value in the worker and add only the increase to an atomic `dropped` on the run. The close can then read that total. I keep finishing the file and only change the return value to ZAR_E_DV_FRAMES_DROPPED when the total is nonzero. Failing the close outright, or discarding the file, would throw away frames that were captured correctly. A failed StopWorker or a failed Finish still returns ZAR_E_DRIVER.

The test needs a way to force the pool full. ZarIoKdHoldDvPool does that, and the fixture teardown must release it so later tests are not affected. The test writes a four-frame source, opens a capture, then holds the pool while the capture starts. It sleeps so that frames are lost, releases the hold, and waits long enough for the twelve-frame request to stop short. It expects the close to return the dropped error, and expects the file to open with exactly the six frames it kept.